The settings-file fuzzer holds SaveXML to a weaker rule than the one the header states. It treats any refused save as a crash, even though SaveXML is allowed to refuse values whose text would not read back. It never checks that the bytes on disk are the exported document. It never checks that a refused save leaves the file and its folder untouched. When it does stop, it gives no reason and leaves its temporary folder behind. The fuzzer should enforce the documented contract in both dialects, report which rule broke, and clean up after itself.

Today the harness loads the input as text and from a file and requires both reads to agree. It then loops over both dialects. For each one it exports the loaded values to a string, reloads that string, and aborts if the reload fails. In the xmldict dialect it also aborts if the reloaded values export differently. It then calls SaveXML, aborts if that fails, loads the file again, and compares exports of the saved and reread values. Every failure is a bare std::abort(), so a crash report does not say which comparison broke.

The main problem is that this asserts something stronger than the header promises. SaveXML may refuse: when the document text of some values would not read back, the contract lets SaveXML decline, leaving the file on disk as it was and nothing beside it. The fuzzer counts every refusal as a bug, so it would crash on inputs where SaveXML behaves correctly. The fuzzer also never looks at the saved bytes. It compares re-exported values, which would still pass if SaveXML wrote something other than the ExportXMLString text.

I want the loop to encode the rule itself. Before each save I snapshot the file's content. If SaveXML refuses, three things must hold. First, XMLDictionary::LoadableXML must reject the exported text for that dialect, so the refusal is justified. Second, the file must be byte-identical to the snapshot. Third, the temporary folder must contain exactly one entry. That last check catches a temporary file that the writer creates beside the target and fails to remove on the refusal path. If the save succeeds, the file's bytes must equal ExportXMLString(loaded, plist), LoadXML must accept the file, and re-exporting the reread values in the same dialect must reproduce the saved text exactly. This fixed-point check covers the property-list dialect too. That dialect turns some kinds into false, but once that loss has happened the values should round-trip unchanged, so I no longer need the special case that compared only xmldict output against the original export. I should make sure LoadableXML answers exactly the question "would LoadXML accept this", or the first refusal check means nothing.

For diagnostics I replace the aborts with a small check(holds, rule) helper that prints the rule to stderr, removes the folder, and then aborts. abort() skips static destructors, so without the explicit removal every crash left a load-xml-fuzzer directory in the temp folder. To support this, the folder singleton now returns the TemporaryFolder object and TemporaryFolder gains a remove() method.

The order of file creation also changes. I write the input bytes first and only then construct the FolderItem for that path. That way the item refers to a file that already exists, which probably matters if FolderItem resolves the path or links when it is constructed. The file-versus-text comparison still compares xmldict exports of the two loaded dictionaries.

Two edge cases matter. When the input is rejected, the harness returns before any save, so the refusal checks only see documents the loader accepted. The plist pass runs after the xmldict pass has rewritten the file, so its snapshot is the xmldict text, not the raw input. A refused plist save must therefore preserve what the xmldict save just wrote. The one-entry count assumes nothing else lives in the per-process folder, which holds because only this harness uses it. Inputs that make the plist export unloadable, such as control characters a dialect cannot escape, are the interesting corpus entries to seed.